After the idle-value collector drops values whose idle limit has passed, the host keeps that memory resident. Only the expired-value collector hands freed memory back to the system. A host that fills up and then goes idle stays at its peak size. Both collection passes should give memory back after a pass that drops something.

Today `Collectors::Start` runs two threads, and each loops on `Sleep` with its own period. The expired-value thread calls `ReturnFreedMemory()` whenever `CollectExpiredValues` reports more than zero. The idle-value thread calls `CollectIdleValues` and ignores its result, so nothing prompts the heap to release pages after an idle sweep. That is the cause. I could copy the `> 0` check into the idle lambda. Instead I'll pull the shared loop into a private `RunPasses(period, pass)` template, so "sleep, run the pass, give memory back if it dropped something" lives in one place and the two threads can't drift apart again. It has to be declared in the header, with a note saying what `pass` returns. I still need to confirm that `CollectIdleValues` returns a count comparable with zero, as `CollectExpiredValues` does. Stopping still works as before, because `Sleep` returns false once stopped.

The soak test should pin this down. After the values-collect pass, resident memory must drop back toward its starting level. Heap arenas from each thread that stored values probably stay behind. So the bound should be the start plus the larger of `kResidentSlackBytes` and a fifth of the peak growth, and the test should keep polling until it reaches that bound.